Three source files each keep their own private class that owns a POSIX file descriptor and closes it when it goes out of scope, under three names with different accessor spellings. Only one of them reports the result of close(). These copies should become one shared helper, so behaviour is consistent and future fixes land in one place.

In the measurement copy code, an anonymous-namespace FileDescriptor wraps an fd. It deletes copying, exposes Get(), and has a Close() that returns close()'s result, since a late write error can surface there on network file systems. The destructor calls Close(). The CLI input reader has a near-identical Descriptor, and the record attachment code has Fd with a lowercase get(). Neither of those two can report a close error. I'll take the measurement copy version, because it is the most capable, and move it into its own header, FileDescriptor.h. Each of the three files includes that header and drops its local class.

The shared type has to live in a namespace the cli and report code can see unqualified from inside their nested namespaces, probably plain tensiq. The record attachment call sites change from get() to Get(). Closing a negative descriptor must remain a no-op, and Close() must stay idempotent so the destructor doesn't double-close. A small test should pin down three things: Close() returns 0 for -1, Close() resets Get() to -1, and a second Close() after the first does nothing.